The 2D graph controls in the 3D view are missing two on-screen aids. Hovering the "Channels" control should list six channel groups, with disabled ones marked. The overlay display selection should appear as a scrollable chooser, each row showing a tick box and the row's name. Users currently can't see which overlays are ticked, or where to click to toggle them.

The drawing file already has helpers such as draw_values_overlay and draw_audio_box. Each wraps its GL drawing in a push/identity/pop block and emits text through write_text_only into a GlyphDrawList. Nothing draws a plain list of ReadoutLine rows, and nothing draws overlay chooser rows. The layout side now provides channel_list_layout, which yields positioned, coloured ReadoutLines, and overlay_chooser_layout, which yields ChooserRows with a box, a ticked flag and a name. So the renderer only has to draw what those produce. I'm adding a generic draw_plain_lines for any span of ReadoutLines. The channel list can reuse it directly, and the chooser's names go through it too, so text output isn't duplicated.

draw_overlay_chooser returns early when there are no rows. Ticked boxes are filled green a little behind the text depth, and every box gets an outline. The outline and name colours follow the background mode: black on the light style, white otherwise. I copy each name into a local vector to recolour it, because the rows are const. The boxes must be drawn exactly where overlay_chooser_box places them for hit-testing. The tests check this by hovering each row's centre and stepping its state, and they also check the six-row windowing and the ticked flags.